The end-to-end suite cannot test installing onto a drive too small for the product. That scenario needs two things today's helpers lack: a way to point the installer at a drive's root through its folder chooser, and a way to make data that does not compress. The aim is to check that the installer warns the user and leaves the drive as it found it.

Right now the only incompressible data is built inline in the stop-and-retry test, which fills a 24 MiB string with a linear congruential generator seeded with 7. The new small-drive test needs the same kind of bytes for three parts of about 900 KiB each. So I'm lifting that loop into a shared helper, Noise(size, seed), declared in this header. The same seed always gives the same bytes, and the old test calls the helper instead. The test also has to send the product to R:\. The install page only offers "Change Folder...", and the chooser's name box does not validate what is typed, so a typed folder would be taken as a file name.

So I'm adding ChooseDriveAsParent. It selects "My Computer" in the "Save in" list and, on each pass, walks one item further down the list view with Home, Down and Enter. It stops once the list names "(R:)", then confirms with OK. It returns false if the button, the chooser or the drive never shows up. It caps the walk at 26 items and takes a screenshot either way. A test should check that the chosen folder ends up under the drive root.